When I print to the built-in PDF printer, two dialogs appear one after the other. First the print dialog asks for the printer, and it has its own output file field. Then a separate save dialog asks for the PDF file again. Whatever I type in the print dialog's file field is ignored.

Wanted: the print dialog's file field should show the proposed PDF name, and the print should write the file named there with no second question. The save dialog should still appear when nothing names a file, such as when printing from the preview's print button.

Today Print1Click runs the printer setup with a copy of Printer and then calls RunLayoutPrint(false). For the PDF printer, meaning an empty printerName, RunLayoutPrint always calls ChoosePdfFile with ProposedPdfFile built from the caption, the Documents folder and LayoutFolder. The print dialog's own output file field has no part in this. It starts empty, and ApplyDeviceMode and DeviceModeOf never carry a file name into or out of it. The fix is to let DeviceMode carry pdfFile both ways. I seed mode.pdfFile with the same proposal before EditPrinterSetup. After OK, I pass the chosen file into RunLayoutPrint, which asks only when it gets no file.

I pull the proposal into a PdfFileProposal helper, and the caption slice into CaptionName, so the dialog and the fallback propose the same name. I also avoid setting an empty output name: it would switch the QPrinter back to native format. A real printer must not pass a stale pdfFile on, so Print1Click passes the file only when printerName is empty. Tests should check these things. The dialog is shown the proposed name ("無題" in the Documents or layout folder). A named file prints without ChoosePdfFile being called. A dialog that names no file still leads to exactly one save prompt, which can be cancelled.